The wizard's end-to-end tests cannot yet run the setup program with an environment other than the standard one. They also cannot move the mouse pointer over a window the way a user does. They cannot list which processes belong to the current run, or read those processes' command lines, beyond killing them during cleanup. New tests need these abilities to check how the wizard behaves when the user's environment differs and under pointer movement, and to check what the setup program left running.

Today the WizardE2e fixture's StartSetup always passes SetupEnvironment() to setup_.Start, so a test cannot remove or replace variables. I'll keep the one-argument form as a thin call into a new overload that takes the exact environment list. Existing callers stay the same, and a test that passes its own list gets only those variables. A test using the overload has to build its list itself. It will probably start from SetupEnvironment() and edit it, and must keep SETUP_ROOT in it or cleanup will not find the processes. For pointer movement, XDriver gets a MovePointer that runs xdotool mousemove relative to the window. The fixture wraps it and throws StepFailure with the coordinates, the window id and the diagnostics, matching how TypeText reports failures.

EndStrayProcesses currently walks /proc and kills anything whose environment holds SETUP_ROOT=root_, in the same loop. I'll move the scan into a const ProcessesOfTheRun that returns the pids. Cleanup then becomes up to three rounds of scan, kill and a 100 ms sleep, and tests can ask what is still alive. It keeps skipping this process, and returns nothing when root_ is empty. A CommandLineOf helper reads /proc/pid/cmdline with the arguments joined by spaces, and returns an empty string when the file cannot be read, for example when the process has already exited. This lets a test tell which of those processes is which.